The CLI tests still reach settings through the application layer and GBK text helpers through the web layer. The settings class and its endpoint roles now live in their own settings module, and the charset conversions live in a text module. The tests should follow that split, so they compile against the real homes of these pieces and stop depending on the app and web layers for things that are not theirs. No test's meaning should change: the same endpoints get pointed at dead hosts, and the same resume rows and log contents get checked.

Right now the CLI test fixture holds an app::Settings built from the scratch config file. The tests point roles such as app::Role::JD_PASSPORT, JD_HOME and JD_SHOP_GIFT at a hang-up listener or an extra HTTPS host. They read the gift_resume_row value under the "命令行" section, converted with web::utf8_to_gbk. All of this comes from "app/settings.h" and "web/encodings.h". Settings and the charset helpers are being moved out of those layers, so these names need to follow them. The class becomes settings::Settings with settings::Role, and the conversions become text::utf8_to_gbk and text::gbk_to_utf8 from "text/charset.h".

The cause is only the module move. Behaviour stays the same, and the assertions keep their values: resume row "2" after an interrupt, "1" after the resumed run, and recorded + 1 when output is closed early. I could keep old forwarding headers or using-aliases in app and web, so that the tests would not need touching. But that keeps the wrong dependency alive and hides where these things now live. Renaming at each use is small and plain, and it lets the old headers go away.

One subtlety is inside the fixture. The member is named `settings`, and the new namespace is also `settings`. When a test body says settings::Role, name lookup for the qualified name looks only at namespaces, types and templates, so the data member does not get in the way. That needs a compile to confirm, but it is standard C++. The fixture sits inside beanpod::cli::testing, so an unqualified settings:: should resolve to beanpod::settings. I should check that nothing named settings exists under beanpod::cli that would shadow it.

The change spreads past this test file. The CLI server test needs the same include and namespace swap, including gbk_to_utf8 on the log contents and write_value for the "日志" level. The jobs test uses settings::Role for MAKER_API, JD_SHOP_GIFT and JD_MALL. There its web/encodings include looks unused and can simply go, with nothing taking its place. The jdsim server's write_config spells out beanpod::settings::Settings and beanpod::settings::Role. jdsim::point_settings_at takes a settings object, so its signature probably has to change in the same step. That needs a look, along with any other place in the code that still includes app/settings.h.

A few long lines get longer once app:: becomes settings::. The initializer list of three roles now wraps over several lines, and so do some Case entries in the jobs test. Formatting has to be redone, but nothing else about those lines changes.

The tests themselves make the checks: once every file builds against the new headers and the existing assertions still pass, the move is right. The key ones to watch are the resume-row reads through text::utf8_to_gbk and the log reads through text::gbk_to_utf8. They prove that the moved charset code still produces the same GBK bytes the ini file and the logs use. Any drift in encoding would show up there first.